The AVX2 path for the 32-bit ripple ring spends much of its time off the fast path. Every eight-cell step gathers its profile entries. It reduces the offsets to a minimum and maximum before it can take the contiguous-copy or permute shortcut. It rereads the ring's fields after every store. Any remainder shorter than eight cells drops into the scalar loop. Ring stretches are often short or ragged, so this costs real frame time. I want the AVX2 routine to run faster on every run length and starting column, with output identical to the plain loop.

Today RippleRing32Avx2 loops over whole eight-cell steps. Each step loads the distances and gathers eight profile entries. It computes the source points, then uses Min8/Max8 on both the column offset and the source row to decide between three paths. The first is four straight loads and stores when all cells share one displacement. The second is a permute window when the spread is at most eight columns and one row and the window fits on the screen. The third is four full gathers. Whatever is left after the last whole step goes to RippleRing32Plain. The destination stores go through uint8_t pointers, so the compiler has to assume they may alias the ring and reloads distance, cosine, sine, profile, to and the pitches from g every iteration.

The profile gather is the first thing I want to avoid. x runs towards the centre, and along a row the distance falls by at most one per cell, so distance[x + 7] is the smallest in the block. The eight indices d + shift usually lie within sixteen entries starting at distance[x + 7] + shift. I can load that window and pick from it with the Pick16 permute already used for pixels. Every lane still has to be checked against ~15 after subtracting the window start. The window has to be clamped to n - 16 so it never reads past the profile's end, and it must not start below zero. If n is under 16 the clamp goes negative and the block simply gathers. Any lane outside the window also falls back to the gather.

The Min8/Max8 reductions cost several shuffles each. I can compare every lane against lane 0 instead. The differences dx and dy from the first cell tell me directly whether all displacements match, with one testz. For the permute case I anchor the left window four columns left of the first cell's source, so idx = dx + lane + 4 must land in 0..15. The two rows are sy0 and sy0 + 1, or sy0 - 1 and sy0 when any lane's dy is negative, which the sign mask reveals. After shifting dy by that, every lane must be 0 or 1. This accepts a slightly different set of blocks than the min-anchored window did. Anything rejected still reaches the gather path, so correctness does not depend on it. The bound checks on windowLeft against 0 and w - 1 stay as they are.

For the tail I will not call the plain loop. I turn the step body into a lambda and run one more block ending at x1. The cells it shares with the previous block get stored again with the same pixels, which is harmless because every destination pixel depends only on the pictures. Runs shorter than eight cells cannot form a block at all, so they go to RippleRing32Plain up front. Hoisting the row's table pointers, the picture, pitches, w, h, shift and the two destination row pointers into locals removes the reloads.

Alongside this, DrawFrame gets two tweaks. Cell rows are walked from alternating ends on alternate frames for cache reuse. Fully passed spans become one memcpy per row from x to its mirror, covering the middle column of odd widths too. Those belong in the same round but do not touch this routine.

Tests need to pin down equality with the plain loop where the new logic is fragile. That means arbitrary sub-ranges of real stretches, covering every length from one cell up, so the overlapping final block and the short-run fallback are both exercised. They also need levels that push profile indices to the profile's end, profiles shorter than sixteen entries, negative and zero amplitudes, and padded pitches. A whole-frame test against a cell-by-cell rule, drawn twice per frame, also guards the row-order change.